In the Analysis window, the Function Type, Scale Properties and Marker Properties buttons only record a note of the request. The real dialogs should open. Tests that run without the window should still see which dialog was asked for, and for which function or graph entry.

Today DoNewFunction_OnlineProcs, DoChangeActiveFunction_OnlineProcs, SetScalingProperties_OnlineProcs and SetEntryProperties_OnlineProcs each push a string into Noted_OnlineProcs and open no dialog. The window's dialog modules are coming in, so these calls need a real target. The engine layer should not include those modules directly. I'll declare three hook pointers in this header next to the existing OnlineHooks ones, with OnlineEntry forward-declared. The least forms keep today's strings, so engine tests still read "Function Type new", "Function Type", "Scale Properties" and "Marker Properties <entry>". ResetHooks_OnlineHooks must restore all three. The window can then install its dialogs in place of the least forms.

The entry hook takes the OnlineEntry itself, not the number. The least form therefore has to find the number again by scanning the active graph's entries. It should give 0 when there is no method, or the graph index is out of range. The scale hook returns bool so that a dialog which cannot open can report FALSE. Callers change too. SetEntryProperties_OnlineProcs must reject entries outside 1..kEntries_OnlineTree and handle a missing active graph. The function callers also need UpdateFunction_OnlineProcs. Tests should check each noted string, the entry number found again, and that the reset puts the hooks back.